Checking whether a name is a target reserved word costs more than it should. Every candidate that passes the first-letter and length screen gets packed and hashed, and then the table is probed, even when no reserved word has that first letter and that length. This lookup runs often, so most of those misses should be turned away cheaply, before any hashing.

Right now target_reserved copies the name into a byte buffer. It rejects an empty name, one longer than RESERVED_LONGEST, or one whose first byte is not an uppercase letter. Otherwise it packs the bytes into a packed_name, hashes it with slot_of, and walks the open-addressed slot table of the function-local static reserved_index until it finds a match or an empty slot. Most names that pass the screen are not reserved, yet they still pay for the hash and at least one probe. A small filter keyed by first letter and length can reject most of them. I'll give reserved_index one 16-bit mask per letter, where bit n means some word with that first letter has n characters. The constructor fills these masks as it inserts each word. A 16-bit mask holds bits 0 to 15, so this only works if every reserved word is at most 15 characters long, which probably matches the 16-byte buffer. I still need to check that against RESERVED_LONGEST.

The static index then has to be initialised before the mask test, so its declaration moves above the packing. I'll mark the constructor noinline so the one-time build stays out of the hot lookup. A test should check that every entry in target_reserved_words is still reported as reserved. It should also check that names with a matching first letter but an unused length return false, and so should names that differ from a reserved word only in later letters.